The offscreen rendering and test harness runs on Qt's default offscreen screen. That screen is too small for the main window to take its stored size, so anything that depends on window size cannot be checked. The harness should provide a desktop-sized offscreen screen, while a platform the caller has set explicitly is still honoured.

Today main() sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and only then creates the temporary HOME directory. Qt's default offscreen screen is probably smaller than the window's saved geometry, so the window gets clamped. The new main-window tests check the window size, so they need a real desktop-sized screen. The offscreen plugin accepts a configfile option that points to a JSON screen description. I write one describing a single 1600×1000 screen at 96 DPI with dpr 1. It goes into the QTemporaryDir that already serves as HOME, which means the temporary directory has to be created before the platform variable is set. Writing into that directory avoids leaving stray files behind. The path is passed through QFile::encodeName.

There are two edge cases. If the caller has already set QT_QPA_PLATFORM, I leave it untouched. If the file cannot be opened, the variable still points to the config path, and Qt's handling of a missing config file still needs a look. Related work elsewhere exposes the item count text for assertions and tears down the window first in AppDelegate's destructor. A test should confirm that the main window comes up at its stored size.